While a broadcast is running, the window says nothing when the live upload to the server drops and the recorder starts reconnecting. It also says nothing when the upload comes back, so a streamer can be off the air without knowing it. The running view should say plainly that the upload is down, with the reason, while it is down. When the upload recovers, it should briefly say so and then clear. None of this should end the session or raise a notice.

The running view today shows the stop button, the URL and the timer. When the recorder reports a change in the upload connection, that report does not reach the screen. The recorder listener probably needs an uploadConnectionChanged callback that carries a connected flag and a reason. The controller then drives a note label with it.

I plan to add an "uploadLabel" under the stop button, styled as a warning. It stays hidden on the first connection, because nothing has gone wrong by then. When the upload drops, the label shows "The live upload is down: reconnecting…" with the reason on a second line. When the upload returns, it shows "The live upload is back." and a single-shot timer hides it after a few seconds. I prefer an inline note to a desktop notice or dialog because the session simply carries on; this is status, not an interruption.

FakeRecorder needs a reportUploadConnection helper that posts to the main queue. The test has to pin down several things. The first report shows nothing. The down text matches exactly. The back text appears and then hides within the wait. Finally, the test checks that no notices were posted and the recorder was never stopped.